When a font collection names the same offset table for several faces, the reader parses that directory again for every face and keeps a separate copy of each. A small file that repeats one offset many times can therefore make reading, and later writing each face out as a font of its own, cost far more than the file's size suggests. Faces that point at the same offset table should be read once and share one face in the model. The work of reading directories and the size of the faces as standalone fonts should both be held to the reading budget.

Today `ttc_info::faces` holds `ttc_face` values directly. Every face is its own copy, even when several entries in the collection header point at the same offset table. In this writer test, the helper `add` takes a face index and pushes the new pool index straight into `info.faces[face].table_indices`. `sample_collection` resizes `info.faces` to three and then edits each face in place, including the header of face 1.

To let repeated directories become one face of the model, I am changing the faces list to hold `std::shared_ptr<const ttc_face>`. The reader can then hand out the same pointer for every header entry that names an offset it has already read. I keep the pointee `const` on purpose. A non-const shared face would be easy to edit through one index and would silently change every other face that shares it, which is exactly the aliasing I want to rule out. The other way would be to keep values and dedupe only during reading, but then the model still holds one copy per face and still pays for them.

Because the faces are now const once stored, the tests can no longer build faces by editing `info.faces` after the fact. I will change `add` to take a `ttc_face&` the test owns. In `sample_collection` I build a local vector of three faces with the same default header, give face 1 its 'true' header, add all the tables, and only then wrap each face with `std::make_shared<const ttc_face>` and push it into `info.faces`. The tables still go into the pool in the same order, so the pool indices and the expected sums should come out as before.

The test for the four-gigabyte refusal needs the same care. Its `table_indices.assign(ttc_max_tables, 0)` has to happen on the local face before that face is wrapped and pushed. Otherwise the write would not see the oversized directory the test depends on. I also need `<memory>` here. Elsewhere, `ttc_add_face` has to wrap the face it adds with `std::make_shared<const ttc_face>`, and `ttc_face_tables` and the code that turns a collection into a font file have to dereference the pointer. The reader tests change in the same way, `faces[i]->`.

For the writer tests, the point is that nothing observable changes. They should still produce the same layouts and sums and the same refusal message from behind a pointer. The new behaviour belongs to the reader tests. One case has three faces naming one directory: it should be accepted at exactly three times the 36-byte standalone size and refused one byte below that. Another case has overlapping empty directories: it should be held to the directory budget, accepting five and refusing six.